Header names and values are stored exactly as given, even when they contain a CR, LF or NUL. When such a field goes out on the wire, the line ends early and the rest reaches the server as a header of its own. This matters because some values come from outside, such as a locale name from the environment. Such a field should be refused with a one-line log entry, leaving the headers unchanged. Callers should be able to tell that it was refused.

Today `HTTPHeaders::set` and `add` return void and store any name and value. `set` replaces an existing field and `add` joins a repeat with ", ". The curl engine later builds each line as "name: value", or "name;" for an empty value, straight from `fields()`. A line break or NUL anywhere in the text ends that line. I could escape or strip at the curl engine, but then every consumer of `fields()` would need to do the same. Rejecting at `set` and `add` means an `HTTPHeaders` never holds such a field, whether it belongs to a request or to the configuration's additional headers. Both now return bool, so a caller can notice the refusal. Callers that ignore the result still compile. I still need to check whether the initializer-list constructor goes through these paths.

The check covers CR, LF and NUL, each on its own, in either the name or the value. Tabs and blanks in a value stay allowed. The log line has to stay one line itself, so I print the name with CR, LF and NUL written as \r, \n and \0, and leave the value out. The first test runs each case through both `set` and `add`. For each, I expect false, fields equal to the original, and exactly one captured log line with no break in it. A URLSession test then confirms that neither the bad fields nor any header split off from them reach the server, while a good field still does.